Tests that launch a program through the test process helper cannot imitate a parent that leaves some signals blocked in the child. We need a way to start the program with chosen signals blocked. Then we can check that a signal sent early stays pending until the program unblocks it itself.

Right now Start spawns argv[0] through posix_spawnp with file actions only and a null attributes pointer. The child's signal mask is never set explicitly, so it probably just inherits whatever the test process has. A test cannot choose which signals the program starts with blocked, so there is no way to cover a program that has to unmask signals itself before it sees them. I'll add an optional vector of signal numbers to Start, defaulting to empty so existing callers keep compiling, though they now start with an empty mask instead of an inherited one. I'll build a sigset from the vector and pass it through a posix_spawnattr with POSIX_SPAWN_SETSIGMASK.

I prefer this to blocking signals in the parent around the spawn. That would disturb the test process, while the spawn attributes touch only the child. An empty vector now sets an explicitly empty mask instead of inheriting one. That is fine, but the header comment should document the parameter. The attributes must be destroyed on every path. A test should block a signal, send it right after Start returns, and check that the program acts on it only once it unblocks. Because posix_spawn returns once the program runs in the child, the signal reaches the program and not some half-started state.